ACL lists that several worker threads read at once, such as the shared ads list, can still have hash tables in the middle of a rehash after loading. A lookup on such a table moves buckets, so concurrent readers end up changing shared state. Once loaded, a shared list should be put into a state in which lookups never touch any of its tables, at every level of nesting and in the port table too. A test should pin this down.

Right now x_acl_match_in_cache takes the list as const. But the node and port tables are dicts with incremental rehashing, and a lookup on a dict that is still rehashing moves buckets. After a run of inserts, the top-level node_pool, the port_pool, or a per-label pool further down the tree can be left mid-rehash. When a list is read by every worker, those lookups write to shared memory. Locking every lookup would be too costly for a list that never changes after loading. Finishing all pending rehashes once, after the load, is enough.

I'm adding x_acl_cache_seal, which is called once the list is fully loaded. It drives dictRehash until dictIsRehashing is false, and it recurses through each x_acl_node_t's pool so nested tables get finished too. The port_pool holds no nodes, so it only needs its own rehash finished and no recursion. Null pools have to be skipped. The header comment has to say that sealing only holds if nothing is inserted afterwards. The loader for the ads list probably needs to call seal, and that code still needs a look.

The test has to reach real rehash states. Inserting 37 hosts under shared.test plus 37 ports probably leaves some table mid-rehash. After sealing, it walks node_pool, the level below it, and the deepest pools, and asserts that none of them is rehashing. The port_pool is checked the same way. A normal lookup must still match afterwards, and the cache must be freed at the end.